Timing the migrations on a large shop copy is slow. Every run first rebuilds the kept totals, which takes about a quarter of an hour on a 4,000,000-line shop. I want a way to time the other migration steps on a copy that still has its kept totals, skipping the rebuild.

Right now shopBeforeKeptTotals copies the shop and then undoes the kept totals. It looks up the triggers in sqlite_master and takes them down so the migration has to build them again. That means each timing run pays for the build, even when I only care about the other steps, such as the write-lock waits and the second login. I'll gate a shortcut on an environment variable, SYT_BENCH_KEPT, read with qEnvironmentVariableIntValue, and leave the default path unchanged.

With the variable set, the copy keeps its kept totals and forgets only its applied steps. I clear t_migration so every step runs again at the next login. I still need to check that the steps find an already-kept state harmless when they rerun.

Then I run wal_checkpoint(TRUNCATE) so the copy's WAL is folded into the file before the timed login opens it. After that I close the db and return the copy early. The header comment should document the variable.